The engine benchmark measures only the bare numerical core on a 999-node wall: assembling the element stiffness, building the band, reduction, substitution and end forces. A back analysis repeats much more than that thousands of times. It makes whole solutions through the run's tables, with springs, supports, struts, anchors and slabs. It also iterates an excavation step until it converges. Those costs are not measured at all, so we cannot tell where time goes or see regressions. We want benchmarks for a full single solution and for one converging excavation step on a realistic large wall.

Today the benchmark file has one case, BM_BandSolutionOf999NodeWall. It uses only the band and element headers and times the numerical kernel of a 999-node wall. That is useful, but a back analysis does not call the kernel on its own. Each trial goes through SolveFrame: element loads, reassembly of the stiffness when RebuildStiffness is set, the band with springs and supports, reduction, the load vector, substitution, relaxation, member forces, reactions and support forces. Around that sits IterateStep, which runs solutions until the earth pressures settle. Any slowdown in the bookkeeping around the kernel would stay invisible, so I want to time both levels.

Both cases need a realistic model, so I write a helper that builds a sand wall in a RunContext. I don't want to hand-fill every table, so I build it with the test helpers in tests/engine/wallmodel.h: MakeWall, AddStrut, AddAnchor and At. I set the depths to 0.1 m per node, 999 nodes, and excavate to 12 m. On the active side every node gets a spring of 3000 and pressures that grow with depth. On the passive side, nodes above the excavation get a near-zero spring of 0.01 and no pressures. Below it they get pressures measured from the excavation level, with small offsets so that Pa, Po and Pp stay ordered and Po and Pp are nonzero at the formation level. I add two struts, an anchor and a slab at node 31 so that the support paths run. I set MaxIterations to 50 so that a step that fails to converge cannot run away.

For the single-solution case I set RebuildStiffness = 1 on every pass. Otherwise only the first pass would assemble the stiffness and the later passes would measure a cheaper path. I also call ElementLoadVector into arrays.Loads before SolveFrame, as a real solution does. I keep the SolverArrays outside the loop so that allocation is not timed. I pass DoNotOptimize on the wall nodes.

For the iteration case the state matters more. IterateStep changes springs and the acted pressures as it goes, so a second pass would start already converged and finish in one iteration. Inside PauseTiming I reset Spring to SpringInit and Pacted to Po on the active side. On the passive side I reset only the nodes whose spring is not the 0.01 marker, because the nodes above the excavation must stay soft. That compares a float against 0.01f exactly. It works because the same literal is stored and read back unchanged, as long as the iteration never writes to those nodes; I should check that. I keep one EngineWork across passes, on the same logic as the arrays. I report the iteration count as a counter, so a change in convergence behaviour shows up next to the timing and is not mistaken for a speed change.

A benchmark is not a test, but it should still pin down a few things. The reset must actually restore the starting state, and the iterations counter should stay the same from pass to pass. The model must converge within the 50-iteration cap, or the timing means little. I should also check that `converged` comes back true when I first run it. The headers for frame.h and iterate.h and the test model must be reachable from the benchmark target. That means its build rule probably needs the test helper library as a dependency, and I still need to look at that. I include <algorithm> for the helpers I may use while setting up the model.